The Jet-to-SQLite translation has three problems. First, in INSERT ... VALUES with several rows, only the first row gets its values converted to the column types; the other rows go through unconverted. Second, long statements, such as long chains of & or many literal texts, translate much more slowly than their size should need. Third, very deeply nested parentheses can exhaust the stack instead of failing cleanly. I want every VALUES row converted, translation time to grow in proportion to statement length, and nesting deeper than 100 levels refused with a syntax error.

Today reescribirInsert checks for VALUES followed by "(". It finds that one closing parenthesis, splits that row by commas and converts each value for its column. Then it stops. A multi-row VALUES list keeps every row after the first exactly as written, so the jet_conv conversions and the column markers are missing for those rows. The fix is a loop: take a row in parentheses, convert it, copy the ")", and continue only while a comma follows. Whatever comes after the last row is appended unchanged. The per-row work moves into a small helper so the rule can be applied to each row. The rule itself does not change: a row whose value count differs from the column count is left alone for the database to report.

The slowness comes from the way the passes rewrite tokens in place. traducirSubconsultas, concatenar and compararSinMayusculas all splice into the vector with reemplazar or insert, and each splice shifts the tail of the vector. compararSinMayusculas also calls enListaIn for every string token not next to a comparison operator, and that function scans backwards toward the start of the statement to find the enclosing "(". concatenar uses inicioOperando, which uses aperturaDe, which also scans backwards. Each pass is therefore quadratic in statement length. I am rewriting these passes so each builds a fresh output vector in a single forward pass. For the IN check, compararSinMayusculas keeps a stack with one flag per open "(", recording whether that parenthesis follows IN. A string is then inside an IN list exactly when the top of the stack is set. A ")" pops the stack only when it is not empty, so a stray closing parenthesis is ignored. A literal already followed by COLLATE still gets nothing added.

Concatenation moves out of this file into its own translation, traducirConcatenaciones, and its helpers go with it. aperturaDe was used only by that code, so it goes too. Until now a & b & c became jet_concat(jet_concat(a, b), c), which nests one call per operator. The SQL function is now registered with a variable argument count and joins all its arguments, reading Null as an empty text. So the new translation probably emits one flat call for a whole chain. That still needs checking in its own file.

Deep nesting is a separate risk. traducirSubconsultas and traducirConsulta call each other once per parenthesised SELECT, so the depth of nesting sets the recursion depth. SQLite's parser rejects very deep parentheses anyway. I would rather check the tokens once, right after the Definicion and Otra statements return unchanged, and throw errores_ado::sintaxis with "parentheses nested more than 100 deep" when the level passes 100. That bounds our own recursion, whatever the parentheses contain. Statements that pass through untranslated are not checked, which matches how they are handled now.

To support the single-pass style, traducirConsulta and traducirSubconsultas take const references and return new token vectors. In traducirSubconsultas, after the "(" is copied, the translated inner SELECT is appended and the index jumps to just before the closing ")", so the next iteration copies it. traducir then chains the three passes: subqueries (or the full query translation for a Consulta), concatenation, and case-insensitive comparison.

Tests should cover the following. A three-row INSERT should convert every row. A row with the wrong value count should stay untouched while the others are converted. Text after the last row should be kept. a & b & c should translate to a single valid call. A string inside a nested IN list should get COLLATE JET, and one that already carries COLLATE should not get it twice. Exactly 100 levels of parentheses should translate, and 101 should raise the syntax error. A very long chain or literal list should also translate promptly.